On Windows, a download name that passes our current check can still fail to save, or can save under a different name. Examples are names containing < > : " \ | ? *, control characters, trailing dots or spaces, and reserved device names such as CON or com1.txt. A ":" can even write into an alternate stream of another file. Windows builds should refuse such names up front. Other platforms should keep their current rules but still be able to ask whether a name would survive on Windows.

Today isAcceptable refuses only a few things. It rejects an empty name and one with "/", NUL, or a leading ".". The header also promises a 255-byte UTF-8 limit, checked in lines not visible here. After those checks it returns true, so "a:b", "tab\there", "a." and "CON" are all accepted on every OS. On Windows the filesystem either rejects these or quietly changes them: trailing dots and spaces are dropped, a ":" opens a stream, and device names resolve to devices. A file we think we wrote is then not where we expect it.

I'll put the Windows rule in its own function that answers the same way on every OS. That keeps it testable on any host. isAcceptable then applies it only when a compile-time constant says we are built for Windows. I prefer that over an #ifdef inside isAcceptable, because the portable checks stay shared and no code path is hidden from non-Windows builds.

The rule rejects the following: an empty name, a name ending in "." or space, any byte below 0x20, and any of <>:"/\|?*. It also rejects a name whose text before the first "." is a device name once trailing spaces are trimmed, so "AUX " and "aux .txt" are refused. Device names are CON, PRN, AUX, NUL, COMn and LPTn with n from 1 to 9, plus COM or LPT followed by the UTF-8 superscripts ¹ ² ³, all matched in any letter case. "COM0", "COM10", "LPT⁴", "con (1).mp4" and "x.con" must stay storable, and DEL (0x7f) is fine.

The table test should carry both expectations for each name. It should derive what isAcceptable returns from the build constant. For every storable name, it should check that the ".part" form and numbered copies stay storable. The header doc comments need updating to match.